On native Wayland, switching the channel redraws each plot together with its scales. That redraw reaches beyond the live areas, so the plots' layers are taken down and have to come back afterwards. The plots should stay on their layers through such a change. Every frame, including the redrawn plot, should still be shown at one device pixel per pixel, and the window's own surface should hold the same content.

Today `ShowOnLayers` first checks whether every rect lies inside one of `liveAreas_`. If any rect reaches outside, it calls `RemoveLayers()` and returns false, as it also does when the widget is hidden, updates are off, there is no window handle or the device pixel ratio is not 1.0. The change then goes the usual way through Qt, and the layers only step aside once the surface holds what they showed. So a channel switch, which redraws a plot along with its scales, tears the layers down, and they must be rebuilt. That is the loss of layers the Weston test describes after a channel switch. The rects' extent says nothing about whether layers can exist, so it should not decide whether they stay.

I will keep only the real preconditions in the early exit and let the layers take every frame. The containment test moves to the return value: true means the layers alone cover the frame, false means the frame also has to be painted the usual way. Where layer creation fails, `layers_` is still reset and the function returns false. I still need to look at the callers to confirm that false after a successful layer update means "paint on the surface too" and not "layers are gone". The Weston test should check that after a channel switch the layers stand where the plots are and show what the surface holds.